The editor widget tests carry their own copies of routine helpers: CP932 conversion, synthetic key and mouse events, and applying a property set. Other test files need the same plumbing and keep their own versions of it too. Some tests also overlap. Two of them type text and then commit through the input method, and the popup-menu test sets up text only to select it all. I want a leaner widget suite that uses the project's shared test helpers and folds the overlapping cases together, so it is quicker to read and maintain. It must still cover everything it covers today.

The fixture in this file defines a `J` wrapper around `Utf8ToCp932` and a `Key` that sends a press/release pair to the editor. It also has a `Mouse` that builds a left-button `QMouseEvent` for the viewport and an `Apply` that assigns a `TEditorProp` and then processes events. Key and mouse synthesis like this is common to any widget test. The shared support headers for editor-core helpers and input events are probably the right home for it, and I need to confirm that they provide `J`, a widget-taking `Key(widget, key, mods, text)` and a `Mouse(widget, type, button, pos)` with the signatures I intend to call. Once those are used here, the local `platform/Cp932.h`, `QKeyEvent` and `QMouseEvent` includes can go. The `QApplication` include can go too, but only if the shared input header brings it in, which I should check.

I keep a thin `Press(key, mods)` in the fixture, because nearly every call targets `ed`, and passing `&ed` each time adds noise. `Type` keeps its loop and calls the shared `Key` with the character text. I add a small `Commit(utf8)` as well, since the input-method commit is built the same way three times. I drop `Apply` and call `MakeEditorProp_Default().AssignTo(ed.Core())` directly. The processing of pending events it did is still covered, because `Shot()` calls `QApplication::processEvents()` before grabbing.

Two tests overlap. The typing test and the preedit test both type, compose and commit. I merge them, placing the preedit checks after "ab\r\nc" has been typed. The text must stay unchanged while composing. The candidate rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` must then start at or right of the caret cell and share its top. The caret now sits at row 1, column 1, so the reference point becomes `CellOrigin(1, 1)` plus the viewport offset. After that, the commit of "日本語" follows, with the single undo step, the shift-left backspace and the emoji case. The final warning count changes from an assert to an expect, because nothing after it depends on it.

The popup-menu test also merges into the mouse-drag test, since both only show that widget input reaches the core. This changes the text Select All covers. "hello world\r\nsecond\r\n" is 11 + 2 + 6 + 2 bytes, so the expected `SelLength()` becomes 21 instead of 3. The drag still selects from column 2 to column 5 of row 0, giving "llo", before the menu is built. Select All replaces that selection, so the order does no harm. The test should still check the Ctrl+A shortcut on the action before triggering it.

The box clipboard round trip keeps its content and only switches to `Press`. I move it after the merged mouse test, which shouldn't matter because each test gets a fresh fixture and the test sets the clipboard itself. It must still pin down several things. Copying a box yields plain "bc\r\nfg\r\n" plus the box MIME format. Pasting it at row 1, column 4 lays it out as a box. A plain-text emoji paste becomes "p?q" and raises exactly one warning.

The colour test and the repaint-count test are untouched apart from `Press` and the direct property assignment that replaces `Apply`. Across the file, the suite should still check everything it checks today: text contents, caret column, undo granularity, warning counts, pixel colours and the candidate-window position. Only helpers and test boundaries move. I'll run the suite on the offscreen platform to confirm the shared helpers behave like the local ones did, especially for the release event that `Mouse` sends with no buttons held.